The import and export fault-sweep tests each carry their own copy of the same setup and teardown code. That code points TMPDIR at a private folder so the tests can check what a run leaves behind, then puts TMPDIR back as it was. The duplication invites drift. I want one shared, reusable way for any test to get a private TMPDIR that is restored afterwards.

Today ImportFaultSweepTest keeps its own previous TMPDIR value in an optional string. Its SetUp creates dir_.File("tmp") and points TMPDIR at it. Its TearDown restores the old value, or unsets TMPDIR if there was none. ExportFaultSweepTest has exactly the same code. I move this into the testhost helpers as an RAII object built from the TempDir. Its constructor saves the old value, creates the folder and sets TMPDIR. Its destructor restores the old value.

The fixture then holds a PrivateTmpDir member declared after dir_, so it is built after the TempDir exists. Because members are destroyed in reverse order, TMPDIR is restored before the folder goes. tmp_ becomes a const reference to Path(), so existing uses of tmp_ in the tests keep working. That is only sound because the member it refers to is declared just before it.

The object must not be copyable, since a copy would restore TMPDIR twice. The case where TMPDIR was unset needs its own flag rather than an empty string, so that it is unset again afterwards. A test should check that TMPDIR points inside the TempDir while the object is alive. It should also check that TMPDIR returns to its earlier value, or is unset again, once the object is gone.